Arranging a large grid by similarity can take a long time. While it runs there is no sign of how far along it is, and there is no way to stop it. The similarity ordering (objects, constructs and the whole grid arrangement) should report progress toward a known total and should stop promptly when cancelled. A cancelled arrangement should fall back to plain list order rather than a partial result.

Today ClusterRows computes the pairwise sums with ItemSums and then joins the rows with Link. Neither takes a progress object, so a big base clusters in silence and cannot be interrupted. ArrangeGrid, OrderObjects and OrderConstructs have the same problem. I'll thread an optional Progress pointer, defaulting to nullptr, through all of them so existing callers keep compiling. ItemSums adds one unit per row and Link adds a fixed number per step. Each checks Cancelled first and returns early. The header promises 2 · rowCount units, so ArrangeGrid can set the total up front, one pass per row plus one per join step. When the grid is grouped, the per-group runs are small, so I pass nullptr to them and let the group-level sums and joins do the reporting, scaled by n / groupCount. After each group I check for cancellation, and a cancelled ClusterRows returns an empty tree. A partial order would be misleading, and returning it empty makes cancellation easy for callers to detect.

ArrangeGrid has to turn an empty result into the list order with BySimilarity false. The test should build a small base of 6 objects and 3 constructs. It should check that the total equals 18 and that done ends up at least 10 and no more than the total. With a pre-cancelled Progress, it should check the fallback to identity order, that there are no joins, and that ClusterRows returns an empty Order.